Splitting a file again into a folder that still holds an earlier split of it costs far more than it should when the earlier split has many pieces. Every earlier piece is remembered by its full on-disk name and identity, that record is copied more than once on the way from planning to the run, and the run reads every name back to work out which are pieces. The look at the folder also seems to gather earlier outputs for every file, not just the queued ones. Re-splitting over a split of a million pieces should need little more memory or time than over one of a thousand.

Right now `planFiles` calls `existingOutputs(*plan.folder)` with nothing but the folder. It probably gathers earlier outputs for any name it finds there, and the result is looked up by `foldedName(queued.name)`. Each `PlannedFile` then carries one hash, `existing`, from byte name to `FileIdentity` that mixes earlier pieces with scripts, lists and recovery files. The planned files are copied into the `planned` map and copied again into `plan.files`. At run time `removeEarlierOutputs` walks that hash and calls `OutputNames::parse` on every key, only to learn whether it is a piece numbered past the new last one. With a huge earlier split, every one of these steps scales with the number of pieces and holds a name string for each.

My plan is to collect the names of the queued sources that are not repeats (`repeats < 0`) first, and hand them to `existingOutputs`, so only those files' earlier outputs are looked for. The lookup then uses the plain queued name, and this file stops using `foldedName`. That means `existingOutputs` now has to fold the names itself, which I still need to confirm. I'm splitting `existing` into `earlierPieces`, a compact piece record, and `earlierBeside`, which keeps the name-keyed hash for the few non-piece files. The run takes the pieces over by move and passes them to the cutter. That is why `SplitRun` needs a non-const plan, and why planned files are emplaced and moved rather than copied. For a file with nothing there, I look it up with `constFind` and fall back to a shared empty `ExistingOutputs` instead of building a copy through `value()`. Stale pieces are removed by their numbers, from `pieces + 1` up to `pieces + stalePieces`, instead of by parsing names.

Tests should re-split over an earlier split with more pieces and with fewer, and check that the leftover high-numbered pieces are gone and the rest are rewritten. They should also cover a file queued twice, which is still split once, and a queued name whose spelling on disk differs only by folding, which must still be found. Finally, they should confirm that earlier scripts, lists and recovery files are still removed only while they are unchanged.